The source is formatted in two styles. Short calls get wrapped at a narrow column limit. Closing namespace comments have two spaces before the `//`, and so do trailing comments. We want this file, and its neighbours in the extras code, to follow one consistent style with a wider line limit and single-space comments. Behaviour must stay exactly the same.

Right now the file closes its anonymous namespace with two spaces before `// namespace`. In ExtrasRethrow, the QPDFExc branch and the final logic/runtime error branch each split their ExtrasInvalid call over two lines, with `std::string(Where)` pushed onto a continuation line. That wrapping comes from a narrow column limit. Both calls fit on one line under a wider limit, so I join them. I also reduce the namespace comment to a single space. The text of both messages stays the same, and so do the Where argument and which exception maps to which error. The edit is whitespace only.

I'm probably changing the project's formatter settings and reformatting. I'm not hand-editing this one file. That way the JPEG reader, the merge/split code and any other files come out the same, including the single space before trailing comments like the fill-byte loop. A call still longer than the new limit, like the page-range message in SplitFile, gets broken after the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.